When a cartridge file is bigger than the program will ever read, the error only says it "cannot be read (too large or not a plain file)". That is vague and guesses. The message should say plainly that the file is too large to be a cartridge image, and give its size and the largest size the program reads.

Today `Unreadable` in the cartridge loader stats the path. It reports an open failure or a folder. For anything else it falls back to "cannot be read", with a parenthetical that is either an access error or the guess "too large or not a plain file". A regular file over the whole-file read limit lands in that fallback, so the user never learns the actual cause. I can branch on `S_ISREG` and compare `st_size` against `kReadWholeFileLimit`, which is probably declared in `runtime/rtl/text_helpers.h` and needs including. Reusing that same limit keeps the message in step with what the reader actually rejects, rather than hard-coding a second number. I print both values as byte counts and leave the old fallback for other cases.

The test should make a file just over the limit without writing 65 MiB. Opening it and calling `resize_file` to `65ull << 20` makes it sparse. The test then pins the exact text, including 68157440 and 67108864, plus exit code 1. The absent-file check should stay after it.